When the board is lost and when the user clicks Disconnect, the serial link is shut down the same way each time, but that shutdown logic exists twice. The two copies could drift apart, and then the two paths would leave the link in different states. Both paths should keep behaving exactly as they do now, with the shutdown written in a single place.

Today both boardGone and closeBoardPort run the same steps. Each stops Timer1, zeroes WaitTicks, closes MSComm2, drains queue_ by finishing every waiting send with the PortClosed outcome, and bumps lossGeneration_ so that later sends also end quietly until the user acts again. The only difference is what comes after. boardGone then sets inLostPath_ and shows the single lost-board message, guarded by a QPointer in case the window dies. closeBoardPort adds nothing, since the Disconnect click already counts as the user's action.

I'll move the shared steps into a private closeQuietly, declared in the header next to finishFront, and call it from both places. A small helper suits this better than making one public entry call the other, because boardGone's lost-path handling must not run on Disconnect. The order stays the same: the timer stops before the port closes, and the generation bump comes after the queue is drained. So any reentrant send started from a finishFront callback probably still sees the old generation, just as it does now. Tests should check that on both paths every queued send ends as PortClosed, that later sends stay quiet, and that only boardGone shows a message.